Encoders started for a conversion can outlive the program. If the application is killed or crashes, the encoder keeps running with nobody reading its output. Even in a normal shutdown, a child object that goes away while its encoder still runs only arranges to collect it later and never stops it. Encoders should end when this process ends, by any means. Dropping a child should stop it and collect it at once. Start failures and a refused priority level must still be reported as they are now. Waiting for a child must also no longer block the caller, because several encoders now run at once on the event loop.

Today ChildProcess starts the encoder with posix_spawn, using a SpawnSetup that opens /dev/null as input and duplicates the output descriptor onto 1 and 2. It also closes everything from 3 up, puts the child in its own process group and clears the signal mask. A nice value is applied by spawning from a short-lived std::thread whose own priority is changed first, because Linux keeps nice per thread. The destructor closes the pidfd and, if the child was not reaped, hands it to a detached thread that waits on it. Nothing kills it. waitForExit polls the pidfd with an idle callback. That blocking loop no longer fits now that an event-loop pool watches many children through their pidfds.

What is missing is a tie between the encoder and this process. posix_spawn has no way to set PR_SET_PDEATHSIG, so I have to fork and exec myself. That also rules out keeping the thread trick for nice. The death signal fires when the thread that forked exits, so forking from a throwaway thread would kill the encoder at once. The child therefore sets its own priority with setpriority on itself, from whatever thread calls the constructor.

A hand-written fork needs care that posix_spawn gave for free. Between fork and exec the child may only make calls that are safe after fork, so argv is built before forking. I block every signal in the forking thread around fork, so none of this process's handlers can run in the child. The child then sets every caught signal back to SIG_DFL, leaves ignored ones alone as exec would, and clears its mask just before execve. After prctl it compares getppid with the saved parent pid, because the parent may have died before the death signal was armed.

Errors are reported over a status pipe, which closes unread when exec succeeds. I need to check that MakePipe makes both ends close-on-exec. A refused nice writes one mark byte and the child still runs. A failed dup2 or execve writes another mark plus errno and exits with 127. The parent reads until EOF, so both marks can arrive in one read, nice first. On an exec failure it reaps the child and throws, keeping ENOEXEC mapped to the existing "not a supported type" message. For closing descriptors I try close_range with CLOSE_RANGE_CLOEXEC from 3 upward. That also covers the status pipe and the original output descriptor. On older kernels I fall back to closing 3 through 4095 while skipping the status pipe.

The destructor now calls stop and then reaps in place, instead of detaching a reaper. In tryReap, a waitpid failure other than EINTR now sets m_reaped. That way the destructor will not signal or wait on a pid that is no longer ours. waitForExit goes away, along with the poll, algorithm and thread includes. The header has to drop it too, and its old callers, probably ConsoleRunner and the job code, need a look to move onto the pool.

Tests should pin down several things. A missing program raises ConsoleRunError with the strerror text, and an unrunnable image gives the not-supported message. Asking for a lower nice than allowed sets niceRefused while the child still runs. The child sees /dev/null on input, no descriptors above 2, and its own process group. Destroying a ChildProcess whose child is still running leaves neither a live process nor a zombie. Where practical, killing a parent helper process should take its encoder down with it.